Each pane's video is drawn by mpv's software renderer on the GUI thread today. When several panes play at once, every conversion and scale to the pane size runs one after another on that single thread. The GUI gets busy, and pictures can wait past mpv's own deadline. The drawing should leave the GUI thread so that the four panes convert and scale at the same time, and the GUI thread should only show finished pictures. Resizing, loading a new file, pausing and tearing a pane down must behave as they do now, and must never show a stale or half-drawn picture.

Right now mpv's update callback, OnUpdate, sets FRenderQueued and queues Render() onto FReceiver on the GUI thread. Render calls mpv_render_context_update and draws bgr0 straight into FBuffer, a 64-byte aligned block of size FViewSize and stride FStride that FImage wraps. So all the YUV-to-RGB work and scaling for every pane happens on the GUI thread. With four panes that is serial work, and a busy GUI thread also makes frames wait longer than mpv's 200 ms, so mpv skips ahead. mpv's render API may be driven from a thread other than the GUI one, as long as its calls never overlap. That lets each renderer own a drawing thread.

I am moving the drawing into a separate render loop object, which I'll call TRenderLoop, that owns the thread and the frame buffers. The renderer hands it two things: a Draw callback that fills a TFrameBuffer target, and a notifier that queues Deliver() onto FReceiver. OnUpdate now only calls RequestDraw, so the FRenderQueued flag goes away. FImage becomes the last picture the thread handed over, wrapping the thread's buffer rather than a copy. It must stay untouched until the GUI thread returns to its event loop. The loop, not the renderer, then owns the buffer, its aligned allocation and the stride. I could instead keep a queued render on the GUI thread and only copy there, but that keeps the scaling where it hurts.

Ordering needs care. FFrameSeen becomes atomic because the thread sets it while Forget clears it from the GUI thread. Forget must also stop any picture drawn from the previous file from being shown, even one already in flight. SetViewSize keeps showing the old picture at its old size until the redraw at the new size arrives. A redraw before the file's first picture would draw only black, so Draw returns false in that case and nothing is delivered. Setting the update callback during construction must not overlap a draw; that is fine because the thread draws nothing until a size is set. On destruction the thread stops first, then the callback is cleared and the context freed. mpv may still call RequestDraw in the meantime, and a stopped loop must ignore it. No Deliver may run after the destructor. Because the loop is declared after FReceiver, it is destroyed before FReceiver's queued calls are dropped. The engine's header comment also needs to say the drawing runs on a thread of the pane's own.

Tests should pin several things down. A frame should arrive via the frame callback with the view size. After a resize, Frame() should keep its old size until the new picture comes. After Forget, no picture from the old file should be delivered. Destroying the renderer while playing should not crash and should fire no callback. Several renderers should draw concurrently without interfering.